The live readout page is still driven by the mode sequences through a flat lookup that hands out its raw controls by component name: the sign button, the precision spinner, the display, the type and axis buttons, the labels, the gauge and the panel. The shared mode code then has to know the widget types and reach into them. Each page should instead show on its own controls what the sequences prepare, such as the readout's captions, labels, decimals, switches, head-off and interface-error states, and the axis caption. The mode code can then be tested against recording page views rather than real widgets, and the page keeps control of its own widgets.

Today LiveReadoutPage::ModeControlOf maps a modes::ModeControl enum value to a QObject pointer for about fifteen of its widgets. The enum itself spans controls from every page. The default hooks in the modes code cast those pointers and set text, visibility, enablement and decimals themselves. Even trivial page-local clicks go through the mode host: SpeedButtonZnakClick and UpDown2Click call modes::SpeedButtonZnakClick and modes::UpDown2Click with calls_.ModeHost(). They only touch widgets on this same page.

The cause of the awkwardness is that IModeHost exposes controls instead of intent. The header already describes a ReadoutView struct, "what the live readout shows after a switch; unset members stay as they are". It then still routes that through control lookups and a MainWindowWidget hook. I want to drop the enum and the control hook and give each page a narrow view interface. The readout page implements ReadoutPageView with ShowReadoutView, EnableSwitches, ShowHeadOff, ShowInterfaceError and ShowAxisCaption, plus the page and alignment queries. The test side already sketches recorders of that shape. One alternative is to keep ModeControlOf and just wrap it more tidily. That would leave the modes code knowing widget types and would keep tests needing real widgets, so I would rather move the widget work into the page.

ShowReadoutView must honour the "unset stays as is" contract exactly. An empty TypeCaption or label text leaves the widget alone. The optional booleans apply only when engaged. Decimals apply only when the value is 0 or more, through SetReadoutDecimals. Note that a deliberately empty caption therefore cannot be set, which matches the existing convention. I apply the labels' visibility flags before their texts. Order doesn't really matter, since they touch independent properties.

EnableSwitches enables ButtonTypPomiaru, ButtonOs, ButZerowanieWyniku and Button1, then hides Panel6. ShowHeadOff writes the given text to Label32 and disables ButZerowanieWyniku. ShowInterfaceError hides Gauge3 and also disables ButZerowanieWyniku. ShowAxisCaption just sets ButtonOs's text. The two local clicks become direct. The sign click toggles the caption through modes::ToggleSignCaption on the button's current text. The spinner click calls DisplayWys->SetPrecision with UpDown2's value. This keeps the caption rule in the modes code as a pure function while the page owns the widget.

Elsewhere, the ModeControl enum, the ReadoutView definition (moving to a page-views header), MainWindowWidget and the control hook all leave IModeHost. The main window's host must hand out the pages as their views. The positioning, velocity and angular pages need equivalent view implementations. The page header needs the new overrides and must drop ModeControlOf. The other hooks in LiveReadoutPage that still call modes:: functions with the host need a look, to confirm they compile against the slimmer interface.

Tests should pin two layers. First, the modes tests use recording views and assert the ordered log: readout page numbers, "readout switches", "head off", "interface error", axis captions, and the collected ReadoutView values. Second, a main window test runs PrepareStartControls and FinishLinearStartControls, then checks the real pages' widgets. That includes panel visibility driven by the menu ticks, start-button enablement, and the readout page's labels and decimals after a switch. Both checks ensure the widget-side translation matches what the old hooks did.